`loopcraft-cli frames` writes its PGM/PPM pictures and timing file with plain truncating streams. A full disk or a size limit therefore leaves earlier pictures truncated or half-written, and the failure can go unreported. Any output that cannot be written whole should fail loudly and leave the old file untouched, the same as `copy` and `optimize` already behave.

`SaveDocument` lives with the copy command and wraps `platform::WriteFileSafely` in a try/catch. The catch prints "loopcraft-cli: PATH: ERROR" and returns false. `RunOptimize` repeats the same try/catch inline for its byte buffer. The frames code opens `std::ofstream` with trunc, so a short write has already destroyed the previous file. It only checks the stream state at the end, and for timing.txt it apparently doesn't check at all. I want one helper, `WriteOutput(path, write)`, that takes a callback writing to a `platform::TStream`. `SaveDocument` becomes a thin wrapper over it, and optimize and the frame writers call it too. A second near-copy of the try/catch, or a bool-returning stream class, would drift out of step. The header needs `<functional>` and a forward declaration of `platform::TStream`.

The PPM gets built fully in memory and then written in one go, so nothing is streamed. The tests should run frames under a `ulimit -f` with SIGXFSZ trapped. They should expect exit code 1, an error naming 000.pgm, the earlier 000.pgm byte-identical, and no temporary file left in the directory. A composed playback that stops on a painter error must also fail rather than pass for a complete run.